Today `talvexctl hwinfo LINK -o FILE` only prints "this command is not available yet" and exits with a usage error. Make it write the same hardware info file the connection page does, with a `--set 0|1` choice of parameter set, and never leave a half-written file behind.

Right now `RunCommand` handles Identify, Get, Send and Record. Everything else, HwInfo included, falls into a `default` branch that prints the "not available yet" message and returns `CTL_EXIT_USAGE`. The usage text for hwinfo shows only `LINK -o FILE`. The hardware info logic already exists, but `ReadHardwareInfoBlock` and `WriteDocument` sit in an anonymous namespace and are tied to the panels. `WriteDocument` calls `PanelsToBlock` and reads the factor and offset fields itself, and `ReadHardwareInfoBlock` returns nothing, so a caller cannot tell that a status reply came back instead of the block.

I plan to expose `ReadHardwareInfoBlock` with a 1 or -1 result. I also plan to split out a writer that takes the factors and offsets as arguments, so `RunHwInfo` can reuse the document format without faking panel state, while `WriteDocument` stays a thin panel wrapper. In the dispatcher I will name every enum value instead of using `default`, so the compiler flags a command that is later left unhandled.

The usage text needs to describe `--set 0|1` and the file contents. The parser probably needs a look so it accepts only 0 or 1. Tests should pin down these points:
- a bad set value is refused;
- a failed block read or exchange produces no output file and leaves an existing one untouched;
- the written file matches what the page writes.